The command-line tool works on one printer per call. Servicing a fleet means scripting repeated invocations. Some commands should run on many printers at once, chosen with --printers: test, selftest, params show/get/set/load/diff/save, firmware download, font download and print-text. Commands that cannot do this should be refused clearly. Bad arguments should be caught once, before any printer is touched.

Today the command registry only records, for each subcommand, a name, whether it needs a printer, a run function and its CLI::App. Whichever subcommand the parse reaches becomes `chosen`. Nothing tells main whether that command makes sense across many printers. There is also no hook to validate its arguments up front. So the header's Command needs a `fleet` marker and an optional `fleetCheck` returning an optional CommandResult. A separate registration, `onFleet`, keeps these per CLI::App in a private map. That way existing `on` calls stay untouched, and each group opts in per subcommand instead of gaining another boolean parameter.

The check must run once, before the first printer. params save is the case that needs it: on a fleet its file argument names a folder. That folder should be refused as a usage error when it is not a directory, rather than failing on every printer. Presumably `on` or the chosen-resolution then copies the flag and the check into `chosen`. I need to confirm that `on` and `onFleet` can come in either order, since params save registers `on` first. Tests should pin down that non-fleet commands are refused with --printers, and that a bad save folder fails before any printer is contacted.